Tests that drive the game window with keys and mouse cannot check the action token the client attaches to in-game actions, because the token arrives scrambled. The fake server should read it the way the real server does, so tests can assert the session seed and counter.

The fake server now only keeps raw bytes and split protocol messages, so a test sees the token field as an opaque string. With the new key and mouse control commands, tests can trigger play-field actions, and what matters is that each carries the session seed and the expected counter. Comparing against hardcoded scrambled strings would break whenever the scramble's random parts change, so I want a static helper on FakeServer that undoes the scramble and returns the plain seed and counter in a small comparable struct. It is static because it needs no server state.

The helper has to give back nothing rather than throw or crash on junk: a field that is too short, of odd length, with non-hex characters, or whose unscrambled text is not digits, 's', digits. Tests should pin a real client action decoding to the server's seed, the counter rising from one action to the next, and an unrelated field decoding to nothing.